Feeds whose document type declares any entities are refused today, even when the declarations are harmless. Many real feeds declare HTML entity sets or a single `&nbsp;` and use a few of them in titles or links. All of those feeds are dropped.

Such documents should be accepted, with the entities expanded as the XML rules say. Documents should still be refused when they declare external entities, or when their entity references would grow far beyond the document's own size. The aim is to read the feeds people actually subscribe to without letting one document exhaust the process.

Right now `parse` handles the `QXmlStreamReader::DTD` token by refusing a second DTD. It then refuses the whole document with "the document declares entities" as soon as `reader.entityDeclarations()` is non-empty. That was a blunt rule: no feed needs declared entities, so none may have them. In practice, feeds carrying an HTML entity set, or a lone `nbsp`, fail to parse. Their users get nothing.

The real concern is expansion, not declaration. The DTD token arrives before any content that uses the entities, and the reader hands over the declarations at that point. So I can weigh what the document's references would add before the reader expands any of them. I prefer that to counting after the fact, because by then the expansion has already happened. I also don't want to lean on whatever limit the reader may keep internally, since that is probably not something I can set per document. The budget should scale with the input: at most ten times the document size, and never more than `maxExpansion` (1 MiB) in total. That way a tiny document cannot earn a large allowance. I'll put both numbers in the header next to `maxDepth` and `maxNodes`.

The check goes in a new private `entitiesWithinBudget`. Any declaration with a system id, public id or notation name is refused outright, because nothing is ever fetched for a feed. A cap of `maxDeclarations` (4096) on the declaration count leaves plenty of room for HTML sets. It also bounds how deep the measurement can recurse. Each entity's expanded length is measured recursively and memoised. While an entity is being measured it is marked -1, so an entity that reaches itself, directly or through others, counts as over budget. Each length is capped at budget + 1, and the scan stops early once a sum passes the budget, so an exponential chain cannot overflow the arithmetic. An entity's length is its value's size, minus the text of each `&name;` it contains, plus that entity's own expanded length.

References are found by a small scanner for `&` followed by XML name characters and a `;`. Character references such as `&#160;` never match, because `#` cannot start a name. References to undeclared names, including the predefined ones, are ignored. The scanner runs over the raw document bytes, so it also counts references inside the DTD itself, in comments or in CDATA. That overcounts, which is the cautious direction. For UTF-16 and UTF-32 input I drop the zero bytes first, detected by a zero in the first four bytes or a UTF-16 byte-order mark, so that ASCII names read as they do in UTF-8. Lengths are UTF-8 byte counts rather than characters. That is rough, but it is consistent with a budget measured against the document's byte size. Declared but unused entities cost nothing.

The header needs a forward declaration of `QXmlStreamReader`, the new constants and a static `expansionBudget`. Its class comment should now say that harmless declarations are accepted. The comment in `parse` changes too.

Tests should pin down the accepted cases: `nbsp`, a whole set of a few hundred declarations with only some used, nested entities, a reference inside an attribute, and a large entity that is declared but never used. They should also pin down the refusals: self-reference, mutual reference, an exponential chain and external entities. A case where each entity is harmless alone but the references together exceed the budget would be worth having. Refusals should also come back quickly.